A counterexample currently holds its tables and both results as ready-made text. Reports should keep the tables and results themselves and render them when reporting. The rendering must still read as a valid raeval input file, with the query and a comment first.

Today `printedResult` builds a `Table` copy of the relation's name, schema and rows so it can hand the printer an owned `Operand`. Reports will need that same copy elsewhere. A counterexample's answer and reference results become owned tables, since a `Relation` may borrow from tables that do not outlive the check. So I will pull the copy into a small helper and have `printedResult` use it.

The report side also needs the tables written the way an input file holds them from line 3 on. Line 1 is the query and line 2 is the comment, and the report adds both. Each table gives its `printedSchema` header and then one `printedRow` per row, each ending in a newline. Putting an extra "\n" before every table after the first gives the empty line between tables. I decode rows with `forEachDecoded` and reuse one views vector instead of building a `Row` per row. I still need to confirm that `printedRow` takes a values pointer and count.

Edge cases: no tables gives empty text, and a table with no rows gives only its header line.

A test should check that this text, after a query line and a comment line, parses back to the same tables. It should also check the empty line between tables.